The test suite takes too long because some tests write large amounts of data or create huge numbers of files. The grep scan-limit test writes thirteen 5 MiB files byte by byte. The limit tests should keep checking the same boundaries while doing far less disk I/O, so the suite stays quick.

ScanLimitTruncates builds each of thirteen files with put, passing a string of kGrepFileLimit - 7 'q' bytes followed by "\nmatch\n". Every one of those bytes is really written. What the test needs is only the file size and a match near the end, so that the running total goes past 64 MiB on the thirteenth file. A sparse file gives the same size for almost no cost. I can open the file, which creates it, and pwrite the tail "\nmatch\n" at offset kGrepFileLimit - tail.size(). The hole reads back as NUL bytes. The grep has to count those as text, or the files would be skipped and the truncation would never happen. I am relying on that, and I will note it in the comment.

Because put is no longer used, nothing creates the "s" directory on the way, so I make it first with tree_.mkdir. I assert that the fd is valid and that pwrite returns the full tail length, so a failed setup cannot quietly pass. The clock that stands still stays in place to keep the time limit out of the test. The expectations on truncation do not change. The list, glob and walk tests get similar trimming elsewhere through a shared helper that creates empty files.